Timer scheduling is tangled into the runtime: it keeps raw pointers to every live timer, and timers call back into it as they are created and destroyed. So the runtime must tear its scenes down in a set order, and ticks re-check which timers still exist. Timer timing should be self-contained and testable.

Today each Timer carries its own scheduling state: m_enabled, m_ticking, m_dueMs and m_starts. Runtime reaches into these as a friend and keeps m_timers, a vector of raw pointers that timerCreated and timerDestroyed maintain. runDueTimers rescans that whole list for each tick, and after every tick it runs erase_if to drop timers that a tick's scene unload has destroyed. ~Runtime has to clear m_shown, m_modal and m_scenes by hand so that timers can deregister while the runtime still exists. The rules themselves are worth keeping: at most one tick per round, catch up once rather than once per missed period, a restart during a tick counts from that restart, and intervals are clamped to kTimerResolutionMs.

I want to move those rules into a Scheduler that Runtime owns and that reads the clock through a nowMs callback. Each Timer holds a shared_ptr to its entry, so enabled() and setEnabled go through the entry, and Timer no longer needs friend access. Because the entry is shared, a timer that dies during a tick, or after the scheduler has gone, should leave nothing dangling. That lets ~Runtime become the default, although m_scheduler is now destroyed before m_scenes, so the entry's teardown must not reach back into the scheduler. I need to check that. Tests should pin down the one-tick-per-round rule, late catch-up, restart during a tick, clamping, and a tick that unloads its own scene.